The notice-list benchmark no longer measures the search that the window really runs. A number search can now go one of two ways, chosen by counting matches first, but the benchmark still builds a single fixed search statement to compare against. It also only checks that the window and the bare statement return the same number of rows, so a wrong page of the same size would pass. The benchmark should time the statement the search settles on. It should fail when the window shows different rows, or the rows in a different order, than a plain "like" in the list's order. Filling the large test database is also slow and should be quicker.

Today the benchmark opens or fills an SQLite file, then for each case times two things. One is the window's own button or search. The other is bareAndPainted, which runs a bare statement into a plain QStandardItemModel and repaints a QTableView. For searches the bare statement comes from noticeSearchStatement with the text, the user and the dialect. After the runs it checks one thing: the window's row count, capped at RowSetModel::kFirstRows, must equal the number of rows bareAndPainted read. If they differ, it calls cannotMeasure.

noticeSearchStatement now takes an IdSearch, Walk or Lookup, and chooseIdSearch picks one by running a bounded match count. So the bare statement has to be built with the same choice the window makes. Otherwise I would be timing a plan the window never uses. I call chooseIdSearch on dm.database() with the case's text and pass its result in. It is called with two arguments, which I expect relies on a default limit, and that needs a check. I deliberately leave the count out of the bare timing. The window pays for the count and the bare statement does not, and a comment should say so, so the 1.5× budget is read correctly.

A matching row count is a weak check now. Lookup and Walk produce different SQL, and either could return the right number of rows in the wrong order, or the wrong rows. So bareAndPainted should return the IDs it painted instead of a count. It takes the ID column index from the query's record before finish() and reads the texts back from the model. On the window side I collect the first `shown` IDs through dm.aq_notice->valueAt. The two lists must be equal, element for element.

That alone only proves the window and the bare statement agree with each other. I also want a reference that does not depend on either search path. For that I use a plain "select ID … where department or handler = ? and ID like ? escape '\\' order by Rdate desc, ID desc limit kFirstRows", with the pattern from containsPattern. The scope has to follow the same rule as the list. Users without review rights whose typeId is 3 or 5 see their own notices by handler; everyone else sees their department. I should confirm this matches the scope logic in the notice lists, since I am restating it here. The check applies only to search cases, and it holds whichever way the search went.

Edge cases: a full-length number goes through the ID=? path and always Walks, which the plain like must still agree with. An empty search result gives empty lists on both sides, which compares equal. If the window shows fewer rows than kFirstRows, both lists stay short. The cannotMeasure messages lose the row counts, because the lists are now the evidence.

Filling is slow because the rows arrive in random order of section and handler, so the index pages churn in a small cache. Before createSchema and fill I set pragma cache_size to -1000000. In SQLite a negative value is in KiB, so that is roughly a gigabyte, and it applies only to this filling connection. The tests elsewhere cover both ways against the plain like page by page. This benchmark should pin down that the first screen is identical, in both rows and order, across the window, the chosen statement and the plain like.